The "Open system" command (DVX files) and the "Import ZLV" command each build their own open-file dialog request, field by field. Apart from the extension and the filter text, the two copies are identical. They always produce the same kind of dialog: title "Open", the extension as default, a wildcard file name, the system file's folder as the starting directory, and read-only hidden. Keeping two hand-copied setups invites drift, where one dialog gets fixed or tweaked and the other does not. Both dialogs should stay guaranteed consistent, with no change in what the user sees.

Right now OnFileOpenSystem and OnImportZlv each declare a CFileDialogRequest and fill in strTitle, strDefExt, strFileName, strFilter, strInitialDir and nFlags one after another. The values match except for "DVX" versus "ZLV" and the two filter strings. strInitialDir comes from NativePath(m_system.GetFileDir()) in both, and nFlags is kFileHideReadOnly in both. After that, each handler traces request.strInitialDir and calls m_shell.AskFileName. The duplication has no purpose beyond the extension and the filter.

I'll add a small helper in the file's anonymous namespace, next to NativePath. It takes the extension, the filter text and the directory, and returns a filled request. The file name is built as "*." plus the extension, so both the default extension and the wildcard come from one argument and can't disagree. I'm keeping the filter as a separate argument instead of deriving it from the extension. The two filters differ in label text ("DVX" versus "OLD ZLV"), and generating them would either change the visible text or need another parameter anyway. The helper takes the directory as a plain string rather than reading m_system itself, so it stays a free function with no access to CMainFrame. I'm not turning it into a member function. The return value replaces the local declaration, and nothing else in the handlers changes: the trace messages, including the "Inport" spelling, and the AskFileName flow stay as they are.

Edge cases are limited. Both callers pass uppercase extensions, so "*.DVX" and "*.ZLV" come out exactly as before. Other files don't need changes, because the helper is file-local. A test, if the shell can be faked, should capture the request passed to AskFileName for each command. It should assert the title, default extension, wildcard name, exact filter string, the initial directory (the native form of the system's file directory) and the hide-read-only flag, so the behavior is pinned as identical to today's.